When a commit hook stops a commit, the expanded hook output can't be selected or copied. A long report, such as thirty lint lines, can't be scrolled within its own area either. Users need the whole output in the clipboard to read or share the failure. It should behave like a text field they can click into, select all, copy and scroll, while typing, pasting or deleting never changes what the hook printed.

Today the app keeps hook_output_ as a view of the last commit's hooks, and the user only toggles whether it is expanded. Nothing in the app can take focus there, so there is no selection or copy path. The commit message, branch name and repository path fields are all TextInputs tied to a FocusedInput value. The natural fit is to give the hook output one more TextInput, made multi-line and read-only, rather than build a separate selectable-text widget. Read-only is a TextInput capability that still needs to exist. It has to block typing, preedit, backspace, delete, paste, cut, Shift+Enter, undo and set_value actions, while select-all and copy keep working.

In this part of the app I construct hook_output_text_ with HOOK_OUTPUT_LINES visible lines. I add a HookOutput case to set_focus and redraw_after so the caret blinks. Elsewhere, the field's text is refreshed when a commit result arrives, and focus is dropped on collapse or when there is no output. Clicks and wheel events over hook_output_field route to the field, and Enter does nothing there. Tests should pin down that a read-only input ignores every edit but copies all of its text. An end-to-end test should check that a failing pre-commit hook's full output can be focused and copied, that typed text doesn't land, and that no commit is made.